The curtain animations, the blocking sound clips and the odd processEvents call all run the event loop from inside other calls. Opening a screen, returning to the menu, or closing the menu stays inside the call until every curtain step and clip has finished, and other events are handled re-entrantly along the way. This makes the order of things fragile: a close can arrive mid-curtain, and a second curtain can overlap the first. I want a single event loop. Each call should start its work and return at once. Steps, clips and follow-up actions should then run from the loop, in order, each once.

Today OpenFormAnimated and CloseFormAnimated do all of their steps before they return. The tests rely on this: right after the call they expect the full list of heights and four synchronous clicks. MainScreen::Open unsets the cursor on the line after the curtain, MainForm hides the menu on the line after Open, and ReturnToMenu emits returned and closes in the same way. MainForm::closeEvent calls PlaySoundSync(30) and then closes every window. Init pumps events by hand before asking its question, and TousenDsp3 pumps them while the scrollbar thumb is dragged. Every one of these nests the event loop, so anything queued meanwhile runs inside someone else's call. That is the cause of the fragility.

My approach is to give every long action a completion callback and let the event loop drive it. Curtains take a callback that runs after the last step, and clips get a PlayThen. MainScreen emits opened from its curtain callback, and MainForm hides itself on that signal, not straight after Open. ReturnToMenu moves its emit and close into the close curtain's callback, guarded by a QPointer, because the screen can be gone by then. closeEvent plays the silent clip and quits only once the clip has played. It also needs an early return when the shell is already ending, since closeAllWindows will deliver another close event to the menu. I could instead keep the blocking helpers and just cut down the processEvents calls, but that would keep the re-entrancy I am trying to remove.

The edge cases are about ordering. A curtain that is asked for while another is running has to wait until the first has ended. Otherwise two frames animate interleaved and the callbacks fire in an unpredictable order. For opening, the first height (405) is set during the call, so the window appears at its minimum at once. Closing sets nothing until the first step. The closing sequence still ends on 405 twice, because the window keeps its minimum. The menu must stay visible while the screen's curtain runs, and it must not hide at all if the screen is already returning by the time opened fires. When there is no sound player, the callback still has to run, so I defer it with a zero-length timer. Running it inline would break the promise that the call returns first.

Several things outside the curtain code have to follow. The screenshot renderer has to drain the loop after each click and each return. Init's question moves into a zero-delay follow-up so the menu paints first. The old sound-player test that timed PlaySync becomes a test that PlayThen returns at once and reports the end no earlier than the clip's length.

The existing tests in this file that checked results straight after a curtain call now need to drain the loop first. That covers the two curtain tests, the close-during-curtain case, and the border test, which returns to the menu. For that I want a helper that runs the loop until no curtain or clip is pending, with a timeout, and that reports whether it went idle.

The new tests should pin down several things. Each curtain call returns before its first step: heights are only {405} for open and empty for close, the animation is still running, and there are no clicks yet. After draining, the full sequences and four clicks are there. A second curtain starts only after the first one's callback, which I can check by recording the closing frame's step count from inside the opening callback: it should be zero. The callbacks run once each, in order, for eight clicks in total. Opening leaves the menu visible until the loop runs. Returning makes no click inside the call, and the screen is deleted afterwards. Closing the menu plays clip 30 but leaves other windows open until the clip has played.